Owner-drawn status bar panes need to paint the way existing code expects. Code that marks a pane SBT_OWNERDRAW and overrides the bar's DrawItem should be handed the pane's index, its rectangle in the bar's client coordinates, and a device context it can wrap with CDC::FromHandle and draw into. Whatever it draws should appear in that pane on screen. The status bar tests currently never exercise owner drawing, so nothing checks that these details are right. A check is wanted that DrawItem is called for the right pane, with the right rectangle, and that its painting is visible.

Each pane widget's paintEvent hands SBT_OWNERDRAW panes to the bar's private PaintOwnerDrawn instead of drawing the text itself. The public DrawItem is an empty virtual. What ported code relies on is the contents of the DRAWITEMSTRUCT. itemID must be the pane index. rcItem must be in the bar's coordinates, the same rectangle GetItemRect and SB_GETRECT report. hDC must map back to a CDC. So I want PaintOwnerDrawn to paint on the pane widget but translate the painter by the pane's offset. A DrawItem that fills rcItem then lands exactly on the pane. The other option is to pass pane-local rectangles, which is simpler, but overrides written against bar coordinates would then draw in the wrong place. I also make paintEvent skip owner drawing while the bar has no widget, since PaintOwnerDrawn needs the bar's window to build the record.

In the bars test I need a bar whose DrawItem I control. A small subclass overrides DrawItem. It records each itemID and the last rcItem, then fills the rectangle green through CDC::FromHandle. The fixture's statusBar member takes that type. This file then needs the headers for CDC and DRAWITEMSTRUCT.

The existing test for pane rectangles already holds `second`, the rectangle of pane 1. I extend that test. I set pane 1 to SBT_OWNERDRAW and grab the bar widget, which forces a synchronous paint so no event loop is needed. The test should pin down three things. DrawItem ran at least once, and its last call was for index 1. The recorded rectangle equals `second`, which shows the coordinates are the bar's and not the pane's. The grabbed image is green at the centre of `second`, which shows the painting reaches the right place on screen.